The dispatcher takes and leaves a connection's call lock and the serial lock by hand, in two places: the common call path and SQLCancel. Each repeats the busy marking and the thread-safety check, and the two copies can drift apart. Locks elsewhere in the driver use a mix of standard mutexes and critical sections. The lock order is stated only briefly at the top of dispatch.h. I want every section entered and left through a scope guard, one kind of lock throughout, and the full lock order written once, in dispatch.h, next to the locks themselves.

Today CallODBC and CancelStatement each do the same dance. Under GlobalHandleLock they set conn->cn_busy to the record and copy latchValue into a local. After leaving, they work out serial from the missing DRV_CAP_THREADSAFE bit. Then they call EnterCriticalSection on cn_callLock, then on GlobalSerialLock if serial, run the body, and leave both in reverse order by hand. Nothing ties the leave calls to the enter calls. If a worker ever unwinds, the call lock, and the serial lock if taken, stay held. A future edit to one copy can easily miss the other.

I am splitting this into two pieces because the work happens in two phases. The busy mark must happen while GlobalHandleLock is held. The call lock may only be awaited after GlobalHandleLock is left, since the documented rule is that GlobalHandleLock is never held while a cn_callLock is awaited. So a small mark_busy, called under GlobalHandleLock, sets cn_busy and returns whether the serial lock is needed. The latch is still read under the handle lock, as before, just folded into the same step. In CallODBC it is now read only on the success branch, which is the only place it was ever used. A guard class, CallLocks, holds the locks for the call. It holds a CriticalSectionLock on cn_callLock as a member, so the call lock is taken before the constructor body takes GlobalSerialLock. On destruction the body leaves the serial lock first and the member then leaves the call lock. That keeps the order cn_callLock then GlobalSerialLock, with the same reverse release.

A generic multi-lock guard would not fit here. The serial lock is conditional, and the order matters for the list. A plain pair of CriticalSectionLock objects would need an optional for the second one, and each call site would still repeat the rule. One named guard keeps the rule in one place, and it is what the new dispatch.h text points to.

One edge case is the worker freeing its own connection. The check on conn->magic == RECORD_FREED comes after the call, with the comment that its lock can only go once it is left. The guard's scope therefore has to close before that check, exactly where the manual leave calls were. SQLCancel keeps its body of st_daeState reset, StmtClose and errCode ERR_CANCEL_CLOSED inside the scope, with clear_busy after. The DTC path is the one exception. A transaction holds cn_callLock from prepare to end across coordinator threads, so it cannot be a scoped guard. I will say that in dispatch.h and in the cn_callLock comment in conn.h rather than force it.

Beyond this file, the trace lock and the installer loader's lock move from std::mutex to lazily initialised CRITICAL_SECTIONs entered through CriticalSectionLock. Both are deliberately never destroyed, so a late trace from another thread still finds its lock. The agent's recursive_mutex uses, env->lock and INF_Mutex, move to CriticalSectionLock too. INF_GetErrors takes its lock only when env is non-null, so it needs an optional guard. I still need to check that env->lock and INF_Mutex are declared as critical sections wherever they are defined. The full order goes into dispatch.h: cn_callLock, GlobalSerialLock, DriverLock, GlobalHandleLock, INF_Mutex then the server record lock, the handle-table locks, then TraceLock and the loader lock. That replaces the short order line at the top of dispatch.h.

Tests should cover a call and a cancel with and without DRV_CAP_THREADSAFE, and show that both locks are free afterwards: a second thread can enter each one. They should also show that a second concurrent call on a busy connection is still refused, and that a worker freeing its connection still ends cleanly.